Rereading the achievements today always reopens and reparses every achievement file. This happens each time the window or the driver asks for a fresh view, even when nothing on disk has changed since the last read. That is wasted work on a path that may be hit often. The reread should go to disk only when one of the achievement files has actually changed, or when earned achievements are still waiting to be written.

Right now `AchievementKeeper::reread` always calls `AchievementBook::open` on the folder and the elsewhere paths. It then re-earns anything still pending into the fresh book and replaces `book_`. It never checks whether the files moved since `loaded` or the previous reread built the book. I want a cheap fingerprint of the files the book came from. I'll add a static `AchievementBook::stamp(folder, elsewhere)` that joins per-file `fileStamp` values, with a separator between the own folder and the others. `loaded` and `reread` record it in a new mutable `bookStamp_`. Comparing stamps is lighter than parsing, and it still notices a write made by another copy of the game.

The skip needs care. It only applies when `book_` exists, `pending()` is zero, `failure()` is `None`, and the stamp matches. Otherwise pending writes would never retry, and a failed read would stick. When the reread itself writes pending achievements, the file no longer matches the stamp taken before the write, so I clear the stamp. An empty stamp means the next call reads again. The header comment on `reread` should say it only rereads on change. Tests should check that an unchanged file is not reread, that an external edit shows up, and that pending or failed states still go to disk.